Several archive test files each carry their own copies of the same payload-building helpers: little-endian writers, argument encoders, the marker-and-header prefix, piece encryption and error-counting logs. The copies have already started to drift from one another. The archive tests should build payloads from one common set of helpers, so that a change to the format only has to be made in one place.

This test file defines its own `Bytes` alias, `put16`, `put32`, `putArg` and `markerAndHeader`. `markerAndHeader` writes the two payload marker words, a version word of 1, and then the encrypted and key-code bytes. The other archive tests carry near-identical writers, a `put(b, v, n)`, and their own cipher setup and sealing code. I am moving these into a shared archive test support header under an `archive_test` namespace. In this file I drop the local definitions and pull in the shared names with using-declarations. That leaves every call site untouched, which is less churn than rewriting each call with a namespace prefix.

The risk is behaviour drift. The shared `markerAndHeader` has to keep the same default arguments (encrypted 0, key code 0) and write the same byte layout. `put16` and `put32` have to stay little-endian, and `putArg` has to keep the 16-bit length prefixes on both name and value. `Bytes` should probably still be a vector of unsigned char; otherwise the byte literals and `Reader` copies here need a look. The sibling tests move over too, using `PieceSealer`, `ErrorLog` and `Scheme`. Passing tests with unchanged expectations are what show the shared helpers produce identical payloads.